After an update, the app keeps running and reporting the old build. Restart relaunches whichever executable is running, so it never reaches the version the update switched to. The version shown in the startup log and the app version query is always the compiled-in one, even when a packaged bundle carries a different version. Restart should start the installed copy's current version, and every reported version should match the executable actually running.

Today the restart service drops the single-instance claim, then calls platform::relaunchSelf(rawArgs), which on Linux resolves /proc/self/exe and starts that executable again. For an installed copy, that is the binary the update has just moved away from, so the restart lands back on the old build. I'll let relaunchSelf take an optional program path. An empty path keeps the current behaviour, including resolving the symlink. A non-empty path is used as given. main passes platform::restartProgram() from the app-install layer, which presumably answers with the current version's executable for an installed copy. Its exact behaviour for a copy that isn't installed still needs a look, since it should return an empty path there. I'm also handing postToWindowThread into the services struct, probably so the update code can get back onto the window thread.

On the version: the packager stamps a version into the executable after a marker, so app::kVersion alone isn't reliable anymore. The start log line now uses app::version(), and so do the version query, user agents and test page. A test should check that an empty program path still relaunches the resolved self, and that an explicit path is used unchanged. It should also check that app::version() returns kVersion when nothing has been stamped.